Our custom-painted buttons each draw their own hover, press and focus feedback, and they have drifted apart. The segmented control's flat segments show hover but never a pressed shade. The link-style button draws a square focus ring even after a mouse click. The sidebar account row and the room title button draw their focus and hover differently again. Buttons that look alike should react alike to hover, press and keyboard focus, so the interface feels consistent and keyboard users get a dependable focus cue.

Right now each paintEvent decides state for itself. The segmented control fills a rounded plate with the hover shade only when underMouse(), so it never gives a pressed shade. It draws its own focus ring inset by one pixel when hasFocus() and m_keyboardFocus are both true. The link button fills rect() with the hover or pressed shade, then draws a square ring on any hasFocus(), whether focus came from a click or from the keyboard. The sidebar row lights its plate on hover, press or focus through SidebarRowPaint::paintPlate. RoomTitleButton strokes its own antialiased ring at a 1.5 px inset. None of these agree.

I want one shared place in UiMetrics: paintButtonState, which takes the button, a rect, a radius and a FocusMark that says whether focus shows as a ring, a shade or nothing, and paintFocusRing for the ring alone. Adding a pressed branch to each site would only keep the drift going. In the segmented control the checked segment keeps its own plate, because being chosen is its state, and the unchecked ones go through paintButtonState with FocusMark::none. The ring stays gated on m_keyboardFocus, so the hasFocus() check probably moves into the helper. The link button uses FocusMark::ring with radius 0. For the sidebar, paintPlate goes away and plateRect takes its place, so the widget row and the delegate's paintBackground share the same geometry. That also lets QPainterPath leave that file. RoomTitleButton's inset changes from 1.5 to 1.

Tests should check a few things: a pressed flat segment now shades, a checked segment looks the same as before, the link button shows the pressed shade and a ring when it has focus, and the sidebar plate rect still matches the delegate's plate.